When several messages pop up one after another, the second and later boxes often come up with no owner window. The parent window has not yet got the keyboard back when the next message appears. Those boxes then float free instead of sitting over the window they belong to. After a box closes, the keyboard may also not return to that window, most clearly where no window manager gives focus back. Messages should stay attached to their window, and typing should resume there once they close.

Today ShowMessageBox parents the QMessageBox on QApplication::activeWindow() and nothing else. Right after one box is dismissed, that call can return null, because the window the message came from has not been reactivated yet. A second message shown at that moment gets no parent. Once exec() returns, nothing hands activation back either, so on setups where no window manager restores focus, the keyboard is left nowhere. I could pass an explicit parent through every caller, but ShowMessageBox takes only text and flags. Changing its signature would touch every caller, and the callers probably rely on it acting like a plain message API.

So I keep a static QPointer<QWidget> to the last owner. When activeWindow() is null, I fall back to that owner, but only while it still exists and is visible. The QPointer becomes null if the widget is destroyed, and a hidden window makes a bad parent. After exec() I call activateWindow() on the owner if it is still visible, and only then map the button result. This way it also applies when exec() returns with neither Yes nor No, for example when the box is closed. A test should show two back-to-back messages from one window and check that both share that parent and that the window is active afterwards.